Right now a peer can send a CNPROP command after the connection handshake has finished and renegotiate encryption or compression partway through a session. Those properties should stay fixed once the handshake completes. A late CNPROP should be refused and logged, not acted on.

OnCNPROP takes the parameter array and branches on m_bServerSide. On the server side, an empty list is handled specially depending on whether m_nHandshakeState is HS_FAILED. Nothing checks whether the handshake is already done, so a CNPROP arriving after HS_DONE goes through the same negotiation path and can change the connection's properties mid-stream. The simplest fix is a guard at the top of the function. When m_nHandshakeState is HS_DONE, it joins the parameters with spaces, traces an error through TraceIn with GetPrintable, and returns. The guard covers both server and client sides, which I want, rather than patching each branch separately. It also doesn't touch the HS_FAILED handling.

An empty parameter list after the handshake gives an empty text and is still ignored. A test should send CNPROP after a completed handshake on each side and check that the properties don't change and the error is traced. It should also check that CNPROP during the handshake behaves exactly as before.